This benchmark program, which measures continuing the sample site's 20,000-chapter book from the shelf, does not match the project's code formatting. Two Qt includes are out of alphabetical order, and several lines run past the column limit: single-line function bodies, long string concatenations, wrapped printf format strings, and lambdas passed inline to serve_events_until. Running the formatter over the file would rewrite it, so every unrelated edit picks up formatting noise. The file should be formatted the way the formatter produces it, with no change to what the program does or prints.

The file runs three modes: continue_case, before_case and the main driver that starts the sample site and loops over chapters 1500 and 19000, each kept and not kept. The logic is fine. What is wrong is the layout. QLineEdit and QPushButton sit above QEvent in the include block, out of sorted order. A number of statements sit on one line that is longer than the column limit the rest of the project keeps to. Among them are the one-line bodies of elapsed_ms and book_address, the aggregate assigned to book.place in make_state, the before_case signature, and the early return for "--before" in main.

The cause is plain. These lines do not match the layout the formatter produces. Other files in the tree have the same drift: the online book test, the chapter store benchmark and the keep helper all have long lines, and the online book test also has unsorted includes. So I am treating this as one formatting sweep across those files, not a fix to this file alone.

I will run the formatter and accept what it produces. I will not hand-wrap lines to some style of my own. Hand-wrapping would only drift again the next time someone formats the file.

That means accepting a few layouts that look a little odd. The lambdas handed to serve_events_until move onto their own lines, and the timeout (60000 or 30000) ends up alone on the line after the closing brace. The printf calls put the opening parenthesis on one line and the format string on the next. The body of "if (!kept)" around fetch_chapter_text no longer shares the line with its condition. It is still a single statement with no braces, and that is fine, because the statement is unchanged.

The edge cases are about keeping behaviour identical while text moves:
- The split printf format strings must still join into the same text, because adjacent literals concatenate. "median %.1f ms, " followed by "most %.1f ms (5 chapters)\n" must stay unchanged.
- The same holds for the before-case message, and the header line in main stays one literal that only moves to its own line.
- The Chinese literals compared with startsWith, "正在从网站获取", must come through byte for byte.
- The include reorder is harmless. These are independent Qt headers, and nothing in this file probably depends on their order.
- The chained string built for fetch_chapter_text must still read as base, then "/book/", then the book id, then "/", then chapter + 1, then ".html". Only the line breaks change.

Nothing else has to change for this file. There are no new names, flags or outputs.

To check it, I need three things. The file must build cleanly. Running the formatter a second time must leave it untouched, which is the real thing to pin down. The benchmark's printed lines must read the same as before apart from the timing numbers.